The "append an extension unless one of the name's last four characters is a dot" rule exists twice. The error-list export has its own copy, and the settings files have another. I want one shared rule for both, so the export and settings file names behave the same and cannot drift apart.

Today `ExportErrorList` passes the chosen name through `ErrorListFileName`. That function takes the tail from `size - 4` (or 0 when the name is shorter than four characters) and appends ".xls" if the tail has no dot. `ApplyExtensionRule` in the settings keys code does the same job for any extension. Its bounds are written the other way round (`size > 4`), but both cover the same last four characters, including a name of exactly four. Because they behave the same, I drop the error-list copy rather than keep two. I move `ApplyExtensionRule` out of the settings keys header into its own file-level header, since it has nothing to do with settings sections. The export then calls it with ".xls".

Other code has to follow. The settings keys header and source lose the declaration, the definition and their `<string>` include. The settings form that calls the rule probably needs the new include. `ErrorListFileName` goes from the error-memory header, source and test. A test of the shared rule should keep the old cases. "/tmp/a.b/list" gets ".xls", since a dot in the directory is outside the tail. ".txt", ".de" and ".x" stay unchanged. "/tmp/Fehler.xlsx" becomes ".xlsx.xls", and "ab" becomes "ab.xls".